When another program renames files in a folder while the tool is scanning it, a preset can be skipped entirely. It can also be handed out twice, once under its old name and once under its new one. That happens because the folder is read bit by bit as the scan goes. A scan should list each matching entry exactly once, under the name it had when the scan began. The scan still has to work, and lose nothing, when memory runs short.

Right now `BeginScan` only starts the platform search and holds the first entry in `current`. `NextEntry` then calls `platform::ContinueFolderSearch` lazily and filters each name with `WildcardMatch`. Because of this, the listing is read while the caller works through it. The platform probably reads a large folder in chunks, and the test comment speaks of reads of 32 KiB. A rename in the meantime can move an entry behind the read position or in front of it, so it is missed or seen twice. The fix is to read the whole matching listing in `BeginScan` into a vector, close the search, and hand entries out from the vector. This takes snapshot semantics away from the platform. Anything that tries to detect renames afterwards would be guesswork.

Memory is the edge case. The existing fault test expects that memory which cannot grow loses nothing. So if `push_back` throws `std::bad_alloc`, I keep the entry that was just read, leave the search open, and fall back to lazy reading after the stored entries are used up. `NextEntry` hands out the stored entries first, then the held one, then reads onward. `FinishScan` must release the vector and reset the counters. For tests, I want a folder larger than one read whose entries are all renamed right after `BeginScan`, expecting exactly the original names. I also want an allocation failure partway through the listing that still converts every preset.